When Halden.exe is started with a bad switch, the prompt shows the whole error and then a five-line usage text. A long bad address makes this overflow the dialog. The prompt should stay readable, showing a short fault line and compact usage, while the log still records the full error.

Right now InitInstance writes switches.error to the program record when it is non-empty. It then passes the full error, a newline and kUsageText to CPromptDlg::SetText. kUsageText spans five lines: the usage line plus one explanation for each switch except /?. An error that carries a long /source address can be any length, so the prompt text overruns the space the dialog has. I cap the prompt's copy of the fault. Anything over 40 characters becomes the first 39 followed by an ellipsis, and shorter errors pass through unchanged. WriteProgramRecord still receives the untruncated switches.error, and the exit code still depends on whether the original error is empty, so the log and the return value do not change.

The usage text also has to shrink. I cut kUsageText to two lines, which with the fault line fills three lines. The per-switch explanations move out, and the README probably needs to cover them; I still need to check that. Tests should pin down the cases. An empty error shows only the usage. An error of exactly 40 characters stays whole. An error of 41 characters is cut to 39 plus the ellipsis. The log always records the full error.